Sorting a results list by a column always does a full stable sort, even though query results usually arrive as one or two runs already in order, such as a station's departures followed by the trains ending there. Sorting such lists should be cheaper while giving the exact same stable order.

SortByColumn fills an index vector `order` and stable-sorts it with a comparator over the cell texts and keys, respecting `ascending`. Stability keeps equal keys in the order the query produced them. The usual input is one or two ascending runs, and a general stable_sort spends comparisons and buffer work it doesn't need there. I'll pull the comparator into a named `before` lambda. Then I scan from the start for the first point where an element comes strictly `before` its predecessor. If there is no such point, the list is already sorted and I skip sorting entirely. If the rest from that point forms a single run, I merge the two runs with std::inplace_merge. That is stable with respect to the original order, so the result matches what stable_sort gives. Anything else falls back to stable_sort.

Runs are defined by "not before", so equal keys continue a run. n of 0 or 1 must not index order[-1], so I guard with `n > 0` and start the scan at 1. Descending sorts use the same `before`, so run detection follows the requested direction. The test should build lists in zero, one, two and three pre-sorted runs and check both directions against a reference stable_sort. The three-run case exercises the fallback path.